The time tests set display preferences through a small fixture helper that glues a fixed prefix onto a short name. Because of this, the real settings keys the program reads, such as the time zone, speed unit and timeline keys under the Display group, never appear in full in these tests. Searching the project for a key misses them. The tests should name each setting by its full key, so readers and searches see exactly what is stored.

Right now `TimeTest` has a `Setting(key, value)` member that writes `desktop.settings[QString("Droskal/Display/") + key] = value`. `CaptionsForEachZoneAndUnit` calls it for "TimeZone" and "SpeedUnit" on every case, `StripClickDragWheelAndEvents` uses it to turn on "Timeline", and `GoToTimeInsideAtTheEdgesAndOutside` uses it to set "Europe/Warsaw". The helper is tiny, but it hides the full key. Someone grepping for "Droskal/Display/TimeZone" to see which tests rely on that preference finds nothing here. It is also a one-off shortcut for a single group that other tests probably do not share. I could keep the helper and add a comment, but that still leaves the keys unsearchable. Writing the full key literal at each of the four call sites is simpler, and it shows exactly what lands in the settings map.

So I am deleting `Setting` and assigning directly with the full literal keys. The map key type probably converts from a plain string literal just as it did from the `QString` concatenation, and the values are `const char*` in every case, including the `zone` and `unit` taken from the tuple in the loop. Both are assigned exactly as before. I still need to check that no other test in this fixture calls `Setting`. Test behaviour should not change: the same keys get the same values before `OpenDrive()`. Passing tests are enough to confirm the change, and no new assertion is needed.